In the exam maintenance dialog, after switching grades, Delete still acts on an exam clicked in the previous grade's list. The confirmation names only the exam description, which two grades can share. Delete should only work on an exam the current list shows. The confirmation should name the exam unambiguously and say how many score records go with it.

Today `m_nExamId` is set by `OnGridClick` and cleared only after a successful delete. `OnSelectGrade` rebuilds the grid and `m_examIds` but keeps the chosen exam. So `OnDeleteExam` can delete an exam that is no longer listed, and the question shows just `m_strExamName`. I'll move the clearing into a `ForgetChosenExam` helper and call it at the top of `OnSelectGrade`. The post-delete path gets it for free through its existing call to `OnSelectGrade`. I'll also add `RowOfExam`, which scans the non-fixed rows via `ExamOfRow`, and refuse the delete when the id has no row. That guards the delete even if some other path leaves the id stale, and it gives me the row to read grade (column 1) and date (column 3) for the question.

Before asking, I count score rows with `deletecounts::ExamScoreRows`. A `DbError` there aborts the delete with the same failure message. An empty date drops the parenthesised part. Tests should pin down three things: switching grades and then deleting gives the "choose first" error, the question names grade, description and date plus the count, and a failed count deletes nothing.